The analysis has two readings. One is the classic reading, which is the default. The other is a reading by CSS syntax, which the View menu offers as "Analyse nach CSS-Syntax". The settings dialog has no say in this choice today. A user who wants the CSS reading has to find the menu item, and the options page of the dialog says nothing about it. The dialog should offer the choice as a switch beside the other options. Applying it should switch the analysis and keep the choice in the settings file. The menu item and the dialog's switch should always agree.

The settings dialog already turns display switches into editor state in applyDisplaySwitches. Line numbers, completion, property tips and the unknown-names marking each go from a checkbox straight into the editor and are written to the ini under their German group names. The choice of analysis reading is different. It lives in the AnalysisController, which is owned by the main window, and the dialog is given the editor but not the controller. So the dialog should not set the reading itself. It should announce the chosen value with a cssSyntaxChosen signal from applyDisplaySwitches, and the main window should act on it. The main window also needs a way to push a value back into the dialog, which showCssSyntax provides, so that the View menu's choice reaches the checkbox.

I want one path in the main window, chooseCssSyntax(on, keep). It sets the controller's syntax, checks the menu action and sets the dialog's switch. It writes the "CSS-Syntax" group only when keep is true. The menu action and the structure view's request pass keep=true. The dialog passes false, because the dialog's own apply probably writes its switches to the ini already. That still needs a look in the write code, since the test expects "[CSS-Syntax]\r\nStatus=1\r\n" after apply. Setting the checkbox from showCssSyntax must not loop back. The dialog only emits on apply, not on toggled, so a plain setChecked is fine. The settingsDialog() accessor creates the dialog lazily. The connection to cssSyntaxChosen belongs inside that creation branch so it is made exactly once. Calling settingsDialog() from chooseCssSyntax means the first menu choice may build the dialog early, which is acceptable.

The checkbox defaults to unchecked, matching the classic reading as the Part's default. It sits in the options layout just before the language switch, and its caption uses UiText::AnalyseByCssSyntax so it follows the language.

The settings test should pin down four things. The default reading after start is Classic. Checking cssSyntaxSwitch and clicking apply moves the analysis to Css and checks actionAnalyseByCssSyntax. The ini contains the CSS-Syntax group with Status=1, and the reading is still Css after the later restore steps. Last, triggering the menu action from the checked state leaves the dialog's switch unchecked, which proves the sync runs in both directions.